The class clipboard is tracked as a raw pointer plus a separate ownership flag, and the two can disagree. Clearing the clipboard leaves the flag saying "owned" with nothing held, and editing a class as text briefly swaps its parsed result into the clipboard and swaps the old one back afterwards. I want the held class and whether it is owned kept together, so an owned copy is deleted exactly once, a reference is never deleted, and edit-as-text leaves the clipboard untouched.

Today `ClassClipboard` and `OwnsClipboard` are two public fields on the builder. Every writer has to set both. Copy stores a reference, Cut stores an owned copy, and Open and `ClearClipboard` delete only an owned one. Nothing keeps the pair consistent: after `ClearClipboard` the pointer is null but `OwnsClipboard` stays true. `ApplyText` is the worst case. `PasteInto(cls)` only reads from `ClassClipboard`, so to reuse it `ApplyText` saves the pointer and flag, installs `parsed.get()` as owned, pastes, and restores both. While that is happening the clipboard briefly claims to own an object that `parsed` also owns, and the restore has to cover every path out of the function.

I'll make `PasteInto` take an explicit source and target. `ApplyText` can then pass `parsed.get()` directly and never touch the clipboard, which removes the save and restore. I'll also replace the two fields with one holder that keeps the pointer and ownership together. Reading goes through `Get()` and `Owns()`. Setting a reference goes through `Refer()`, and setting an owned copy goes through `Own()` with a unique_ptr. Clearing resets both, so `Owns()` is false afterwards. A smart pointer alone would not work, because Copy must hold a non-owning reference to a class that is still in the document.

The paste command and Cut, Copy, Open, `ClearClipboard` and the node-deletion handler all need moving onto the holder. The handler is the one that nulls a reference when an ancestor's node is deleted. The tests need updating to read through `Get()` and `Owns()`, and the clear test should now expect `Owns()` to be false. In the edit-as-text tests I want to pin three things. A failed apply leaves the clipboard exactly as it was. A successful apply hands back the same reference, unowned, and a later Copy does not delete it. An owned Cut copy survives an edit unchanged and is freed once by the next Open.